The per-byte compare test checks each mismatch message against the same naming routine that the compare code uses to build it. A wrong or missing name in that routine therefore passes unnoticed. The test should instead state, independently of the production code, which name every differing compared byte must produce, for both the H5/H7 and the H9 register sets.

Today CompareEachByte.AnyComparedByteThatDiffersIsNamed flips each compared address and expects compare() to return the prefix differs followed by CompareMismatchName_H9 or CompareMismatchName_H5H7 of that address, or of the set value before it for a sign. Those functions come from transfer/compare_messages.h, which the compare code probably also uses. The check is close to circular: it shows that compare calls the namer, not that the name is right. The sign remapping relies on production constants too. It uses kRegSign1_H7, kRegSign2_H7 and kRegCounterSetting1/2_H7 + 3.

I will drop the include of compare_messages.h and bring in a test-local header holding expected-name tables for kH5H7 and kH9, looked up through comparenames::nameOf. The sign mapping becomes literal addresses: 1734 is named as 1711 and 1736 as 1715, so a wrong register constant also shows up. Because the names are now std::string, the expectation is built as differs.toStdString() + name. The tables are new and written by hand, so they must cover every address the test iterates. I still need to check how nameOf behaves on a missing address. It should fail clearly rather than return an empty string that could match by accident.